The same "one source node feeding one output node" render plan gets assembled by hand in the audio settings test tone, the jingle backend and the configuration editor's test tone. Each copy builds a graph, adds two nodes, connects them and builds the plan. This duplication should be gone, so these simple playback paths stay consistent and are easier to maintain.

Today, AudioSettings::buildTestTone opens a scoped block and creates a media::graph::Graph of media::audio::Node. It wraps testTone and outputNode in named nodes ("audiosettings.test-tone" and "audiosettings.sink"), connects them, and hands the graph to RenderPlanBuilder to get the plan. JingleAudioBackend::buildOutput and ConfigurationEditor::buildToneGraph repeat this almost line for line, differing only in the labels and which source and sink they pass in. I'll pull this into one small shared helper in its own header. It takes a source label and node plus a sink label and node, and returns the built plan. I'm not going to make the callers build a general graph API themselves, because every caller only ever needs a single two-node chain.

Each caller keeps its own node labels, so the plan's node naming should probably stay the same. The surrounding steps are untouched: configuring the device, creating the AudioEngine and calling setPlan. The Graph, Node and RenderPlanBuilder includes go away in favour of the new header. I should check whether any other two-node call sites exist. A test should confirm that the helper's plan matches the one built by hand, with the same two named nodes and the source connected to the sink.